The tests depend on a shared test helper header that hides which headers they need, provides its own bus-reset helper, and wraps the test entry point in a custom macro. The aim is for each test file to stand on its own with plain Qt Test: include exactly what it uses, do its own reset, and use the standard Qt main macro. A small compiler-specific builtin in the main window should also give way to a portable Qt equivalent.

The reader test gets its includes through "testutil.h", calls tu::resetBus() when opening the wheel and in cleanup(), and ends with ORVANE_TEST_MAIN. I want the file to name its real dependencies directly: device/device.h, device/tarnevent.h, sim/simwheel.h and <QtTest>. The reset becomes a local resetBus() in the anonymous namespace. It closes device::Device::instance() and then calls sim::reset(). I am guessing that is what the shared helper does, so I should check before I remove it. The reader is a thread with no widgets, so QTEST_GUILESS_MAIN is the right fit. The packaging test reads images through QImageReader, so it gets QTEST_MAIN. Its productIds() only ever received "%04x", so I build that format into the function. In the main window, __builtin_ctzll ties the code to GCC/Clang. qCountTrailingZeroBits does the same job portably.

What else has to change: the build entries probably need to drop testutil.h, and any other test that uses tu:: or ORVANE_TEST_MAIN needs the same treatment. The existing reader and packaging tests are enough to confirm that the behaviour has not changed. The lowest-bit lookup should still return the same indicator index.